Our sockets speak IPv4 only. A listener never accepts a client that comes in over IPv6, and a socket created in the usual way cannot be pointed at an IPv6 literal such as ::1. We want one listening socket to take clients of both families. IPv4 clients should still be reported as plain dotted addresses like 127.0.0.1, not in a mapped form. IPv6 peers should be reported in their usual short lowercase text. An existing socket should be able to connect to an address of either family. This matters because services behind the gateway are increasingly reachable only by IPv6.

Today Accept collects the peer into a sockaddr_in, so an IPv6 peer cannot be described. BindTo builds only a sockaddr_in. RenewSocket swaps in whatever CreateSocket makes, which is the IPv4 socket used everywhere. The opening-connect code parses the address text with inet_pton itself. It can form a sockaddr_in6, but it hands that to a socket whose family it never checks. The platform layer has no shared notion of which family a socket has or which family an address belongs to.

Two listeners, one per family, would mean two descriptors for every caller to watch. I prefer a single AF_INET6 socket with IPV6_V6ONLY switched off. Binding it to the IPv6 wildcard takes IPv4 clients as mapped addresses. If the kernel refuses IPv6 at socket creation, or at bind with EADDRNOTAVAIL or EAFNOSUPPORT, it falls back to IPv4. In the bind case the fallback happens on the same descriptor number. Callers hold socket numbers, so replacing a socket's family means building a fresh socket and moving it onto the old number with dup3. The same helper then serves RenewSocket, which should keep the socket's current family instead of always reverting to IPv4. MatchFamily also uses it, so a connect to an IPv6 address can first retarget the socket. Because Accept keeps a sockaddr_in* parameter, a mapped peer is written as its IPv4 form. A true IPv6 peer leaves it zeroed.

Address text needs one parser and one printer so that callers agree. The parser should accept dotted IPv4 and IPv6 literals and return the family. It should reject bracketed forms like "[::1]" and host names by returning AF_UNSPEC. The printer should unwrap ::ffff: mapped addresses to dotted IPv4 and otherwise give the canonical lowercase compressed form, so "2001:DB8::0:1" prints as "2001:db8::1". Callers that handled sockaddr_in directly must move to sockaddr_storage. These include ConnectInOpening, UDP mapping receive and send, and client admission checks. The DNS and dial code probably needs a look for name targets that resolve to both families.

The tests should pin two things. First, a dual-stack listener on an ephemeral port accepts a 127.0.0.1 client. That connection should report 127.0.0.1 as peer and local address, through both PeerAddress and the sockaddr_in out-parameter. An IPv4-created socket should then be able to switch to AF_INET6, connect to ::1 on the same port, and be accepted with peer text "::1". Second, a text round-trip test should check IPv4, mapped, and non-canonical IPv6 input, the rejection of bracketed and name input, and IsIpv6Text on "::" versus a dotted address.